Each add-in that needs a file under the suite's Kelvo folder in the common documents directory builds that path itself. Today only the electrode settings backup does it, by hand. Add-ins need one shared way to get such a path. It should be empty when the documents folder is unknown or the result would not fit MAX_PATH, and never a truncated path.

Today ModelessDialog::GetSettingsBackupPath calls SHGetFolderPathW for CSIDL_COMMON_DOCUMENTS into a MAX_PATH buffer. It then appends "Kelvo/templates/electrodes/backup.xml" with PathAppendW and returns an empty CString when either call fails. Other add-ins will need paths under the same folder, and copying that code invites versions that forget the overflow check. So I declare KelvoDocumentsPath(relative) in the shell header next to the button-image helpers. It appends "Kelvo" and then the relative part, and each PathAppendW failure gives an empty string. A null or empty relative gives the Kelvo folder itself. The backup path then becomes a single call with the relative "templates/electrodes/backup.xml".

The buffer limit is 260 units including the terminating null, so a 259-unit result must fit and a 260-unit one must not. The header comment should say so. A test through an exported TestDocumentsPath should pin down these cases with an overridden documents folder. It should cover both sides of that boundary, a Kelvo folder that alone does not fit, an unknown folder, null and empty relatives, and forward slashes in the relative path staying as written.